Every back end can already offer the program's own output port on its own, but there is no way to open just the program's own MIDI input port so that other programs connect to it. A bare virtual input is wanted on ALSA, JACK and the loopback test back end, so that the input side matches the output side.

Today AlsaBackend::openInput always hands a concrete MidiDevice to AlsaInput, which builds a DeviceLink to that device. openVirtualOutput, by contrast, passes an empty std::optional<MidiDevice> to AlsaOutput. I want the same shape for input. AlsaInput will take an optional device. With a device it builds the link as before. Without one it holds only a Watch on the session's reader, so that failure() can report session_->reader.loss(). The real-device path wraps its device in std::optional, and openVirtualInput passes an empty one. Both still fail early with openError_ when available() is false.

The interface gains a pure virtual openVirtualInput on MidiBackend, so JACK and Loopback must implement it too. JACK reuses openJackInput with nullopt. Loopback opens an input whose device is empty. available() also becomes a virtual on MidiBackend, so AlsaBackend's needs override. A test should pin down two things. A virtual input receives what is delivered to the open input. A loopback virtual input honours failOpen but skips the listed-device check.